Drawing long lines on the pixel grid is slower than it needs to be. Each step of the line's walk has to wait for the step before it, so a line across a large window costs one dependent step per row or column. I want lines to fill faster while setting exactly the same cells as the reference whole-number walk (`lineSpans`), for every pen width and slope, on any grid a window could have. Grids too large for the faster method must still draw correctly. Long lines on tall and wide grids should be tested against the reference walk.

Today `fillWalk` is a Bresenham walk. It keeps an error term `err` and updates it on every step. A steep line decides whether to move across with a branchless mask, and a flat line decides whether to climb the same way. Either way, each step's position depends on the previous step's `err`, so the loop is one long serial chain. The flat case also has a block path that fills a run of columns `width` rows deep per height. Its entry test, `dx < -2 * dy`, takes the block path when the line climbs more than every other step. Its own comment says the opposite: use blocks unless the line climbs so often that a column per step is as short.

The fix is to remove that chain. After k steps a steep line has moved across floor((2k·dx + |dy|) / (2|dy|)) times. I can compute that as the top 32 bits of a 32.32 fixed-point accumulator. It starts at one half and adds a slope each step, with the slope rounded up. Rounding up means the count runs ahead of the true fraction by less than k / 2^32. A floor can only change when the fraction falls short of a whole number by at least 1/(2|dy|). So while a line has fewer than 2^15 steps, the excess never crosses a boundary and the cells match the walk exactly. Flat lines get the same treatment for the climb. In the block path I instead compute where each climb happens. The n-th climb comes at step ceil((2n+1)·dx / (2|dy|)). I build that from a per-climb step rounded down and start at half a step, so the ceiling stays exact. The block path now runs when `dx >= 2 * rise`, which is when runs are at least two columns long, as the comment intends.

I could keep the error-term walk and just unroll it, but the dependency would remain. Carrying the exact fraction in 64-bit numerator and denominator would need a division per step. Fixed point turns each step into an add and a shift with no dependency on earlier decisions.

The 2^15 bound needs a guard. A line is clipped to within `pen` beyond each edge. Allowing a pen of up to 64 and a cell of slack, the limit on the grid side is 32768 − 2·64 − 2. I'll name that constant. `fillLine` hands anything wider or taller than it to `lineSpans`, and no window is that big. Edge cases: a perfectly horizontal line (`rise == 0`) is one block and must not divide by zero. A negative `sx` mirrors the column range of each block. The last block ends at `dx + 1` rather than at a computed climb, so rounding cannot cut off the endpoint. Clipping keeps its split: the fast store runs for steps fully inside the grid, and `fillClipped` handles the rest, now taking the computed `py`/`px`. A small `rect` helper shares the `width`-row fill between the block and per-column paths.

Callers keep calling `fillLine` as before. The drawing surfaces gain a ring memo around their line and circle calls. That work is separate, although it probably relies on lines still covering the same box.

The test should compare `fillLine` with `lineSpans` cell for cell where the precision argument is tightest. That means lines as long as the limit allows, using a grid exactly `kFixedPointSide` along one axis and narrow across the other, in both orientations. It should include lines spanning the whole length as well as random ones, pens 1 through 5, and offsets across that range from nearly flat to nearly steep. A fixed seed keeps the test repeatable, and the expected number of mismatches is zero.